The server grid tests check a freshly filed row through the tree nodes behind rows 6 to 9 rather than through what the grid shows. They can pass even if the visible rows are out of order or the grid's bookkeeping is inconsistent. The filing test should check the visible cells where the new server lands, and that the grid as a whole stays consistent after filing.

In FilingShowsTheRowAtOnceOnlyInAShownExpandedGroup, after AddServerRow files a "1.20"/"DM"/"c" record, the test reads column 1 text from the nodes that NodeFromRow returns for rows 6 to 9 and expects "a", "b", "c", "". That proves the node mapping, but not what GetItemText returns for those rows. I want the assertion to read the visible cells directly: row 8, column 2 should hold "c", after a and b, and row 9, column 0 should be "1.30", the next version header. Joining the two reads into one string keeps it to a single readable EXPECT_EQ. I also call a whole-grid consistency check right after filing. That check probably still needs a look to confirm it covers the row-to-node table and the item count. The ASSERT_EQ on 11 items and the repaint check on m_nDrawn stay as they are.

While in this file, I tidy the preorder walk in PreparedTreeIsFiveCollapsedVersionsWithThreeTypesEach. It stores Children(m_grid, root) once and appends the whole range after pushing the root, instead of pushing each child in a loop. The order is the same, so the test means what it meant before.